The query cache decides whether its in-memory copy of zep_querydefs still matches the table by comparing the main and temp schema cookies. It reads those with two PRAGMA statements on every check. A cookie is also a value that can come back to where it was. I want the check to rest on something that only grows and that covers every schema change this connection makes: a column renamed, a TEMP table of the same name, a counting trigger dropped, any other DDL. Reads and row writes to other tables must keep the copy usable. A statement prepared before the copy is read and run after it must still be caught.

Today CatalogState holds the data version of main, the two schema cookies and the write count. StateNow prepares "PRAGMA main.schema_version" and "PRAGMA temp.schema_version" once, keeps them in cookie_ and temp_cookie_, and steps both each time it builds a state. That is two extra statements on every Usable check. The validity then depends on a number that SQLite lets be set back, for example through a schema_version assignment, so matching cookies do not prove nothing changed. I would rather count the changes myself, with a counter that cannot run backwards.

SQLite's authorizer sees every prepare, and SQLite prepares a statement again through it after any schema change before running it. So the cache can become the authorizer and increment schema_statements_ for any action that may touch a schema. That is everything except SELECT, READ, FUNCTION, RECURSIVE, TRANSACTION, SAVEPOINT, and INSERT/UPDATE/DELETE on tables that are not schema tables. It is deliberately conservative. A PRAGMA or ANALYZE counts even when harmless, and the cost is only an early drop of the copy. CatalogState swaps the two int cookies for one uint64_t schema_statements. Cookie() and the two cached statements go away, and Unwatch clears the authorizer instead of finalizing them.

A connection has only one authorizer, and Execute already installs one through InstallStatementObserver to observe statement shapes. Installing a second would silently replace it. So Watch takes an optional callback and its data, and Authorize hands every call on to it and returns its answer. The Execute side exposes its observer as ObserveStatement, taking the observer_slot as data, and stops installing it itself. Connection opening then probably passes ObserveStatement and the slot to Watch. IsSchemaTable has to move to where both the observer and MayChangeSchema can use it. The connection-open code still needs a look to confirm it no longer calls the old installer.

The hard case is a statement prepared before the copy is read and stepped afterwards. Its authorizer pass happened before the state was recorded, so on its own it would never be counted. Installing an authorizer expires every prepared statement of the connection. So Begin installs the authorizer again just before it takes the state, and such a statement gets re-prepared, and counted, when it next runs. The old comment warned that this expiry defeats the statement cache. I accept it here because it happens only when the copy is read, not on each lookup. The comment in the counters test about temp's schema change expiring statements no longer carries weight and should be trimmed.

The authorizer also fires for actions inside triggers. Counting by action regardless of trigger_or_view is fine: a trigger body doing schema work is rare, and counting it only drops the copy. The counting triggers' own calls to the counting function are FUNCTION actions, so they do not count.

The tests should pin down several outcomes. Renaming a column, creating a TEMP table named zep_querydefs, and an unrelated CREATE INDEX must each leave the cache unusable. A mix of INSERT…SELECT and UPDATE on another table must leave it usable. I also want a test that prepares an ALTER TABLE RENAME, reads the copy, steps the ALTER, and expects Usable to be false. It should run both when Read creates the counting triggers and when they are already in place, renaming the table back after each pass.